The start-of-day low-stock alert works out each specification's stock by adding up every live line of every live bill ever written. It gets slower as the books grow. The database should keep a current stock figure per specification, and the alert should read that figure instead. Databases still on schema version 1 must gain a figure on upgrade that equals the old sum. From then on the figure must follow every later change to bills and lines, so the alert reports exactly the same specifications as before.

Today `stockSection` runs a union over AccoutList and Orders. It adds quantities for bill types 1 and 4, subtracts them for types 2 and 3, keeps only lines with AL_EXIST=0 on bills with S_O_EXIST=0, groups by PSC_ID, then compares the result with PSC_INDICATE. All of that happens on every start. Summing NULL quantities gives NULL, so a specification whose only lines lack a quantity is never reported. A line whose bill does not exist, or whose PSC_ID is NULL, never counts.

My plan is to keep one row per specification holding the running total and a count of the lines behind it. Triggers on AccoutList and Orders maintain it, and a new upgrade step 5, `keepStockFigure`, installs them and fills the table once. Then the alert becomes a join that reads the stored figure, where `SS_LINES > 0` stands in for "has a figure at all". I could instead update the figure from the application's save paths, but any writer that skips those paths would leave the total wrong. Triggers catch every writer. In the step, the triggers go in before the fill: on PostgreSQL, creating them blocks writers until the step commits, so nothing written during the fill is lost. The SQL itself belongs to a StockFigure unit so the upgrade step and fresh schemas share the same statements.

The test has to pin down both halves: the one-off fill from existing rows, and the triggers afterwards. It starts from a bare version-1 schema, adds bills of each kind plus a deleted bill, and then adds lines covering the awkward cases: a deleted line, a line on a bill that does not exist, a line with no specification, and a line with no quantity. After `Schema::upgrade`, specification 1 should hold 20 - 8 + 2 - 3. Specification 2 should hold -5, which shows the subtraction works even without any incoming stock. Specification 3, with only a NULL-quantity line, should have no figure, and SpecStock should hold exactly two rows. That matches the old NULL behaviour.

A small `stockOf` helper returns the figure, or -999 when there is no row with counted lines, so a missing figure can't be mistaken for zero. To cover the triggers, the test then revives the deleted bill 5, which should bring its 100 in and give 111. It also gives specification 3's line a quantity, which should create a figure of 1. The alert query and the step list change alongside this, and `versionOneGainsItsStockFigure` has to be declared among the private slots.